Two test suites, one for the tab page and one for the content-types dialog, each define their own HoverCase struct. Each also repeats the same hover-dwell sequence: settle on one control, then move to another and check that the hint changes only once the full 650 ms have passed. Keeping two copies in step is error-prone. The check and its case type should live in the shared page-test support, so both suites say it once.

Right now HoveringOnTheTab and HoveringInTheDialog each declare a HoverCase with name, id and hint. Each test body does the same thing. It hovers a neighbouring control and waits 650 ms to capture the first hint. It then hovers the target and waits 649 ms, expects the hint to be unchanged, waits 1 ms more, and expects c.hint. The only difference is which neighbour is picked (1041/1042 on the tab, 1065/1066 in the dialog) and, in the dialog, that the sequence runs inside a Steps().Then callback. So I'll move HoverCase into the PageTest header. I'll add a PageTest method that takes the starting id, the target id and the expected hint, and keep each suite's choice of neighbour at the call site.

The 650 goes into a single named constant in that method, and the 649 wait becomes that constant minus one, so the boundary stays tied to the dwell time. Because one helper now serves every case, each EXPECT_EQ streams the target id. That way a failure shows which control broke. Both files then import tessaly::test::HoverCase. The behaviour to keep exact is that the hint holds at 649 ms and has changed at 650 ms.